On the production-entry weighing screen, a label send whose answer is lost is only half handled. A failed insert stays as a pending row and can go out with the next label. A reversal whose answer is lost is never checked. A terminal that stops while a write is out leaves nothing to check on the next start. Every accepted label also reloads the order's movements and summary from the server. I want each insert and reversal settled against the server before the operator goes on, with a clear message. I also want the summary to follow each label without a full reload.

Today `AdicionarEtiqueta` keeps the label being sent in `m_enviando` and copies the row's values into `m_movimentoEnviado`. If the same label is read again while `envioPendente` sees an unsent row with no `ID_PESAGEM_DESOSSA`, it resends instead of appending. On `EResultadoIncerto`, `conferirEnvioIncerto` reloads the movements and looks for the label. If the label is there, it is recorded with a warning. If not, the row is rebuilt from the saved values and posted once more under `m_reenviando`. A success reloads the movements whenever any row lacks an id, then reopens the summary. A reversal has no `m_enviando`, so its uncertain result is just rethrown. Any failed send leaves the row pending in `tMovimentoEntrada`, where the next `ApplyChanges` carries it along. All of this state lives in memory, so a terminal that stops mid-send forgets it.

I want every write described before it goes out and settled from that description. I note each write with `AnotaEscrita` under one name for the screen. The note carries the action (inclusion or reversal), order, label, product, production date and weight. The send then runs inside `Diario().Run`. I expect `Run` to settle the note on a definite outcome, but I still need to confirm that in the journal code. One `ResolverPendentes` walks `EscritasPendentes()` and, for each unsettled note, reads the order's movements with `GetMovimentoEntrada`. Whether the label is on the server decides the message for each action. If that read throws, `Forget` is never reached and the note stays for the next attempt.

I drop the resend path rather than extend it to reversals. A resend after a lost answer is exactly what can record a label twice. Telling the operator "read it again" or "it was recorded" is plainer and works the same after a restart. So any failure calls `CancelUpdates`, and nothing rides with the next label. An uncertain result cancels too, then resolves and throws the warning. If nothing turned out unsettled, it rethrows the original error. `ResolverPendentes` runs when the programming loads, before a label is read and before a reversal. When an order is open it reloads that order so counts, lists and reversal match the server. Settled inclusions go into `m_gravadasNaVisita` and `m_ultimaGravada`, and settled reversals leave them, through one `esquecer`.

To avoid two reads per label, `reabrirResumo` sums the order's movement weights into `m_pesoResumo`. After an accepted send, `ajustarResumo` adds or removes one piece and the weight in `lqEntradaProducao`'s table. It rewrites `progresso_pecas` and `peso_registrado` in the query's own format. That calls for two formatting helpers: pieces as "registered/quantity >> remaining" with `0.###`, and weight with `#,##0.000` and " Kg". The summary error that `EGravadaComAviso` used to wrap goes away with the reload.

Without that reload, a row read in this visit has no id, and the deletion is keyed by the id. So `estornar` reloads the order when the located row's id is null, and refuses the label if it is then missing. It also fills `m_envio` from the movement row, using `NOME_PRODUTO` for the product. `ConsultaEntradaProducao` no longer needs to reset anything. The header comments on `AdicionarEtiqueta` and `EstornarEtiqueta` need rewording. `enviarMovimentos` should refuse to run without a prepared send.

Tests should pin down several cases. A lost answer on inclusion gives a "was registered" or "read again" message depending on the server, and leaves no pending row. The same holds for reversal, where a label still on the server gives "continua na Ordem de Produção". A refused send is not sent again with the next label. A note left from an earlier run is settled when the programming loads. A failing check keeps the note. The summary text after an inclusion and after a reversal matches what a fresh load shows. A label read in this visit can be reversed.